Each replot maps every curve's reduced pixel-column values to pixel rows again, even when neither the reduction nor the value scale has changed. A plot asks its curves for these rows more than once per replot: for the draw itself, and now also for working out which canvas columns changed. Keep the mapped rows so that repeated asks within one replot are cheap.

Right now ReducedCurveCache keeps only the reduced columns in m_columns. ScopeCurve::drawLines passes them to mapToRows with the y map on every draw. A new caller, a curve layer that compares drawn columns between replots, will ask for the same rows again in the same replot, and mapping twice is wasted work. I want to cache the mapped rows beside m_columns, keyed on the y map's s1, s2, p1 and p2. A non-null transformation is not captured by those four numbers, so in that case I always remap. mapToRows can fail, so the cache has to store a failed result too: the rows reset to empty, the scale is recorded, and the function returns null.

Any change to m_columns must drop the cached rows. So every write goes through a single setColumns, which resets the scale and the rows. That covers both reduce() and keepOnlyFor(), which currently clear and squeeze by hand. I will also move drawLines' reduction into a reducedColumns helper so the new drawnColumns can share it. Tests should check three things: two asks with an unchanged scale return the same rows, a changed scale or a fresh reduction remaps, and a mapToRows failure still gives null.